Many test fixtures each carry their own copy of the same small helper that gathers the texts of the toasts on screen. This duplication is tedious to keep consistent. The toast-text lookup should be shared test support so that every fixture reads toasts the same way.

Today this fixture's toasts() walks testsupport::findAll<Toast> over harness.window() and pushes each t->text() into a vector. At least eight other fixtures carry a near-identical loop. Some call harness.window() and some call window(), and the local variable is named texts in some and out in others. The behaviour is the same everywhere, so the cause is simply copy-paste drift. I want a free function, testsupport::toastTexts, in a new support/app/Toasts.h next to AppHarness and RequestQuery, taking the window and returning the vector of strings.

I prefer a free function to a shared fixture base class because these fixtures already differ in their bases and helpers, and a header include is the lightest touch. Each toasts() keeps its name and becomes a one-line forward, so existing tests and helpers built on toasts() need no change. Ordering must match the current findAll order. The existing tests that assert on toasts should pass unchanged, which is what pins this down.